Copying and pasting numbers between the network tables and spreadsheets does not work well across languages. A copied real number always uses "." as the decimal point, so a spreadsheet set to a comma language reads it as text. A paste accepts "." but refuses "," unless the user's own locale uses it. The CSV import, by contrast, already takes either one. A paste should follow the same rule as the CSV import: "," or "." as the point, but not both, and a text with both should be refused with a clear message about digit grouping. A copy should carry the user's decimal separator, so that pasting it back gives the same value.

Today NumberText::ParseReal takes the user's decimal separator (and "."), turns it into ".", and reads the result with a C locale that rejects group separators and non-finite values. The separator helper that Fixed and General use, withSeparator, is private to this file. The CSV import has its own ParseDecimal that accepts "," or "." but not both, and it builds its own copy of the same C locale. ReadInput's paste path lets only "." through beside the keys a column admits, then calls ParseReal, so "1,5" from a foreign spreadsheet fails. The copy path has no function of its own yet, and it probably takes the "." form that ExactText writes.

I will move the reading of a plain number, the C locale plus the finiteness check, into one helper shared by ParseReal and a new NumberText::ParseDecimal. That ParseDecimal is the CSV rule, with HasBothPoints split out so ReadInput can give its own message. The CSV file's ParseDecimal becomes a thin forward, so the two paths cannot drift apart. I also need to expose the separator helper as WithUserSeparator. With that, ColumnKinds::CopyText can localise the exact text of Float and Double columns only, leaving ints and texts as they are. The table model then serves it under TableClipboard::kCopyTextRole. The clipboard code that reads that role still needs a look. Typed input keeps ParseReal and the user's locale; only pastes switch.

Edge cases to cover. In a paste, "," and "." are admitted only for columns whose keys are not Digits, so an int column still refuses "1,0". "1,234.5" is refused by the both-points check. "1,2,3" becomes "1.2.3" and fails in the C locale. The Float range check after parsing stays. An empty text still fails in ParseDecimal. Tests should pin down the following. "1,5" and "1.5" both paste as 1.5 in any locale. A mixed text gets the new message. An overflowing value is refused. For a copy, a real column shows the user's separator, an int column shows none, and a copy followed by a paste returns the exact value.